The compiler's window now comes from a GTK binding module stored inside the compiler's own file, so that command-line builds start without GTK. Nothing on a real display checks that the compiler still opens its wizard window that way. Today only the eBook program has a check that its window appears under its title while it keeps running. The compiler needs the same check: started alone, it should show a window titled "Zorbin eBook Compiler - v…" and stay up until it is ended.

The eBook test forks, execs the compiled example and polls `xwininfo -root -tree` for up to 20000 ms. It looks for the title wrapped in quotes on both sides. It then checks with `waitpid(..., WNOHANG)` that the child has not exited, sends SIGTERM and reaps it. I want the same sequence for the compiler. Copying the body into a second test would duplicate the fork, poll and kill logic, so I'm pulling it into a helper that takes the program path and the title text to look for.

The catch is matching. The compiler's title carries a version after "Zorbin eBook Compiler - v", so an exact quoted title can't be known ahead of time. The helper therefore matches only the opening quote plus the given text, which acts as a prefix match. The eBook test keeps its exact match by passing the title with the closing quote appended. I'm putting the program path into the failure messages, both for "ended by itself" and for the window not being shown, so a failure says which program it was. The helper still kills and reaps the child in every case, so no window process is left behind. Both tests skip without a display.

The new compiler test runs ZORBIN_COMPILER directly. Its window only appears if the module stored inside the file loads and its GTK binding works. That end-to-end path is what this pins down. The command-line tests elsewhere cover the module bytes and the missing or damaged module cases.